The results window's menu has only three entries: detailed statistics, pasting results and copying results. Users have no way to check whether the wheel behind the recorded spins looks fair. The menu should gain a fourth entry, "Проверка колеса…" on F4, that opens such a check. Like the other entries, it must be announced to screen readers by its caption.

Today the menu test `entriesAreNamedWithTheirKeys` expects exactly three captions: "Подробная статистика", "Вставить результаты…" and "Копировать результаты". It expects three shortcuts, F2, Ctrl+V and Ctrl+C, and an accessible child count of 3. The new wheel check window is opened from this same menu, so the test has to follow the menu. I add "Проверка колеса…" as the fourth caption, F4 as the fourth shortcut, and raise the accessible child count to 4. The loop that compares each accessible child's Name with its caption and checks the MenuItem role stays as it is, so it now covers the new item as well.

The order matters. The entry goes last, after copying, so the existing keys and positions do not move. F4 probably does not clash with any other binding, but I still need to check the form's other shortcuts. The ellipsis in the caption signals that the entry opens a window, in line with "Вставить результаты…". The menu construction code also has to gain this action, with its shortcut and accessible naming wired the same way as the existing entries.